The prompter that runs the real Qt dialogs (save path, open path, yes/no, text input) lives inside the main window's code, along with the loading panel, the playlist views and the text helpers. Other windows can only reach these through the main window itself, via a global instance, which ties every tool window to one class. I want the prompter and the related shared pieces to sit in their own reusable module, independent of the main window. The existing dialog tests must keep passing unchanged in behaviour: the extension of the chosen filter is added to a typed name, and the last folder is remembered across runs.

Today this test drives `main_window::QtPrompter`, pulled in through `main_window/window_prompter.h`. Its helpers `savePlaylist` and `openPlaylist` call `askSavePath` with `exports::formatInfo(format)` and `askOpenPath` with a `main_window::WindowPrompter::OpenDialog` titled "Select File", filtered for `*.m3u` with default extension `m3u`. The cases check that a typed name gets the filter's extension, that the open dialog starts in the home folder the first time and then in the folder the user chose, even for a fresh prompter, and that a stored folder which fails the check falls back to home.

The prompter moves into a new `window_kit` namespace with its own header, `window_kit/qt_prompter.h`, and the dialog-folder helper moves with it. `Glavna` stops offering `instance()` and instead implements host interfaces from the kit, so tool windows depend on those and not on the main window class. I prefer that to keeping the prompter in `main_window` and re-exporting it. An alias would leave the kit depending on the main window, and that is the coupling I am trying to remove. So every user has to switch namespaces, and this test is one of them.

Here the change is only mechanical. I swap the include for the kit header and replace each `main_window::QtPrompter` and `main_window::WindowPrompter::OpenDialog` with its `window_kit` counterpart. `askSavePath` now takes a kit-side `FileDialog` and not `exports::FormatInfo`. I keep passing `exports::formatInfo(format)` and need to check that it still converts or binds to the new parameter, probably because `FormatInfo` derives from or matches `FileDialog`. The scripted prompter no longer sits next to `QtPrompter`'s implementation. Tests that use it need their includes checked separately. This file does not use it.

The test's assertions stay exactly as they are. That is the point: they should confirm the move keeps the folder memory working, including the chosen path with spaces, a percent sign and a non-ASCII letter, kept through `Settings` across a new prompter instance. They should also confirm that the save dialog still appends the format's extension.